The round-trip fuzz target reports a failure when the fuzzed input is the text "(NULL)" for a string syntax. That text sends a NULL binding, which reads back as an empty string rather than as "(NULL)". The check should stop flagging this expected case but keep verifying that real value bindings survive the round trip.

The fuzzer stores a value, keeps the displayed text in `shown`, and then loads that text back into a fresh `nvsnmp::Vb` called `again` with `r.loadValue(0, again)`. After that it insists that `sameBinding(vb, again)` holds for every syntax. When the text is "(NULL)", `vb` carries `nvsnmp::tag::Null`. The string syntaxes show that binding as an empty string, and an empty string loads back as an empty value binding, not as Null. So the binding check fails even though nothing is wrong. I think the cleanest fix is to skip the binding comparison only when `vb.type` is `tag::Null`. I don't want to special-case the syntax or the "(NULL)" text. The null-tag condition names exactly the case that cannot round-trip, and everything else stays under the check.

The second check is unchanged. After `storeValue` it still requires `v.value == shown`. That keeps display stability covered for null bindings too, so this doesn't hide a real regression. I'll put a comment next to the condition explaining that only a value binding has to come back identical.